The test helpers cannot reproduce some real-world failures that the file layer has to survive. A child cannot be made to see a close that gives up its descriptor and then reports a lost write (EIO), as NFS does. It cannot be made to see a file system that refuses unnamed files (O_TMPFILE), as NFS and CIFS do. And a helper process's standard error cannot be captured alongside its standard output. Tests need all three so that these paths get exercised instead of trusted.

Today ToolProcess sends only the program's standard output into the pipe. Standard error stays the test's, so a test cannot check a message the tool prints there. I'll add a with_stderr flag, defaulted to false so existing callers keep their behaviour. In the child it dup2s the pipe's write end onto descriptor 2 as well. The existing close of the original descriptor must then skip both 1 and 2, or it could close the very stream just set up.

The failure injectors in this header already rest on seccomp: refuse_call and without_fallocate. An O_TMPFILE refusal fits refuse_call's shape, an openat failing with EOPNOTSUPP, so without_tmpfile sits beside without_fallocate. The refusal has to target openat calls that carry O_TMPFILE; how the filter tells those apart is still to be worked out.

The close case does not fit. A seccomp ERRNO return would leave the descriptor open, and an NFS close releases the descriptor and then fails. So I'll trap the close instead and handle the SIGSYS in the child. The handler frees the descriptor through close_range, which the filter lets by. It runs the optional between hook, then writes EIO into the saved return register of the first such close; later closes of the same number succeed. Because the hook runs inside a signal handler, it is limited to async-signal-safe calls, and I'll say so in the header. To share the BPF between both uses, I'll split refuse_call into filter_call and install_filter. Tests should pin down three things: the descriptor is really gone after the failing close, only the first close fails, and both helpers return false where no filter can be installed.